The test helper `Binary(size)` reads and writes past the end of its buffer when asked for fewer than 65 bytes. Small sizes should just return at least 65 bytes. Clang-tidy also flags its fixed random seed, which is deliberate, so that warning should go away.

Right now `Binary` appends exactly `size` bytes drawn from an `std::mt19937` seeded with 1. It then walks indices 0 to 63, replacing '\n' and '\x1A' with '\x81'. For any `size` below 64 that loop indexes past the string. The rest of the helper and its callers probably rely on the buffer reaching at least index 64, since the promise is about the first 64 bytes. A caller asking for a short blob therefore hits undefined behaviour.

I could make every caller pass a large enough size, but clamping inside the helper keeps that rule in one place. So I size the string up front to the larger of `size` and 65 and fill each byte in place, which also avoids growing it byte by byte. The comment will state the 65-byte minimum. The fixed seed is intentional so every run sees the same bytes, so I keep it, explain why in a comment, and suppress cert-msc32-c and cert-msc51-cpp on that line rather than switching to a random seed. A test should check that small sizes such as 0 or 10 return 65 bytes and that the first 64 bytes contain no '\n' or '\x1A'.